The calibration view's picture test captures the view only as an ordinary user sees it, in English and Japanese. The factory's calibration column (-R) is never captured. We need pictures of the factory layout in both languages too, so its look can be reviewed and kept from regressing.

Today the Pictures test loops over English and Japanese. For each language it builds a default CalibrationWindow, sizes it to 1100 by 760, opens it, fires tmrDenst_Timer, ticks ten times and saves "frmMain-calibration-en" or "-ja". The factory variant, with its extra calibration column, has no picture, so nobody can see how that column lays out, especially in Japanese, where the texts now follow one style of brackets and spacing.

I will add an inner loop over factory false and true. Each pass builds CalibrationWindow(factory), which I take to be the rig's way of turning on the factory column. That needs checking: if the constructor has no such parameter yet, it has to gain one. The steps before the picture stay exactly as they are, so the two pictures differ only in the column. The file name gains a "factory-" prefix before the language suffix, so the names for the ordinary view do not change and their existing pictures stay comparable.